Manifest validation checks each file's location only as written, but the server percent-decodes it. So "%2e%2e/x" passes even though it means "../x", and "a%2f..%2f..%2fx" reaches outside the release's folder. The path rules should also apply to the decoded location. Ordinary escapes, such as spaces or UTF-8 names, must still be accepted.

Today validate_manifest_body runs validate_relative_path directly on file.relative_url. The string is judged as written, so an escaped dot, slash, backslash, colon or control byte gets through and only turns into the forbidden form after the server decodes it. One option is to refuse any '%' outright. That would also reject legitimate names like "a%20b.pak" or percent-encoded UTF-8, so I'd rather validate twice: first the raw string, then, only when it contains a '%', its decoded form. Both checks go through the same validate_relative_path, so the error code and message texts match the plain cases.

The decoder already exists as percent_decode, but it sits in the url library's internal detail header. I'll move it to a public header, zorvek/url/percent_decode.hpp, in namespace zorvek::url, and update the host parser that calls it. I decode only once. "%252e%252e" becomes the name "%2e%2e", which is not a parent segment. "%2e%2e.pak" becomes "...pak", which is a name. A stray "100%." stays as written.

The test should pin each escaped refusal to its exact message and confirm that these benign cases pass.